Exported Argo workflows can be accepted at export time and then fail when they run. A float parameter whose default is infinite is refused, even though a float step can take it. A text default with certain characters, such as control characters or some characters beyond U+FFFF, reaches the step in a form it cannot read, or stops the YAML from loading. A component exported with `build_component_yaml` and no parameters fails with NameError when its cell reads pipeline parameters. A template whose annotations are just under 256 KiB can still push its pod over that limit. Each of these should either export correctly or be refused up front with a clear reason.

Today `parse_typed` takes a parameter's literal text, checks it against its type, and then requires that `repr` of the parsed value read back through `literal_eval`. An infinite float has the repr "inf", which is not a literal, so every infinite value is refused with the generic `invalid_value` error. That covers a plain "float" parameter, which is a legitimate case. `render_default_for_source` returns the repr, and `render_default_for_spec` passes a "str" value through unchanged. `build_component_yaml` treats missing parameters as an empty list, and the annotation check compares against a flat 256 KiB.

For floats, I'll have `parse_typed` return a "float" value before the round-trip check. For source code I need a literal that Python reads as infinity, so a small helper writes 1e999 or -1e999 and falls back to `repr` otherwise. The spec path still writes `repr` for a float, which gives "inf" for an infinite value. Probably the container's parser accepts that, but it needs a check. Dict, list and tuple values must keep refusing infinity, because they reach the step as JSON, which has no infinity. I'll keep that check and give it a message that names the parameter and says only a float parameter can be infinite.

Text defaults go through Argo, which writes the value into the template's JSON with Go's `strconv.Quote`, without the surrounding quotes. Most output is valid JSON. The exceptions are \a, \v, \xNN for the remaining control characters and DEL, and \UXXXXXXXX for characters beyond U+FFFF that Go does not consider printable. Lone surrogates are a separate failure: Go's YAML reader refuses the whole document. I'll scan each character and refuse with the parameter name, the character and its U+ code, and the reason.

The beyond-BMP case needs Go's printable table. Rather than approximate it with `unicodedata`, whose Unicode version differs from Go's, I'll take a generated range table from a header and search it with `upper_bound`. The message will say the table is Unicode 13.0, as in Go 1.16 to 1.20. The check belongs only in the spec path, since the source default never passes through Argo, and None is skipped.

For the missing-parameters case, the component model does not record which pipeline parameters a cell reads, so I can't fill them in. I can only detect the problem and refuse. The plan is to parse the cell and its imports with `symtable` and collect names read at module level, plus globals read inside functions and classes. Anything bound by the cell, its imports, its inputs or outputs, the builtins, the module dunders or `display` is subtracted. Under `from __future__ import annotations` I'll strip annotations first, because symtables before 3.10 count their names as read. Star imports, syntax errors and recursion errors mean the answer can't be known, so the check lets the component through rather than guessing. An explicit empty list remains the way to export as-is, and the error message says so. This needs `require_successful_run` first and `symtable` imported.

For annotations, the pod gets the template's annotations plus Argo's own, so I'll reserve 4 KiB and report both the Kubernetes limit and the reserve.

Tests should cover:
- an infinite float default accepted, with 1e999 in the source;
- an infinite value inside a dict refused with the new message;
- \a, \x01, DEL and a lone surrogate refused, while tab, newline and an emoji pass;
- a cell reading an unbound name refused without parameters and accepted with `parameters=[]`;
- a star import let through;
- annotations between the two limits refused.